The emulated serial line runs slower than its nominal baud rate. Each reply is timed from when the process happens to wake up, not from when the request frame actually finished arriving. Any scheduling or poll lateness therefore gets added to every exchange. The line should keep the pace of the rate it emulates.

Right now answerDueFrames pops each frame whose due time is at or before now, hands it to host_.handle, and queues every reply with queueReply(reply, now). Here now is simply when the loop got round to it. That can be well past the frame's due time: the old poll timeout rounded each wait up to a whole millisecond, and timer slack can also stretch a wait. Because the reply's transmission is scheduled from that late point, the delay carries into everything that follows, and the emulated line falls behind its rate. I'll keep the frame's due time before popping it and schedule replies from that instead. Conceptually that is the moment the unit has the full frame, so it is when it would start answering.

Alongside this, the wait loop is moving to ppoll with nanosecond timeouts and minimal timer slack. That shrinks the lateness but cannot remove it, so the anchor fix is still needed. I still need to check that queueReply behaves properly when given a time already in the past. It should send promptly and not spin or reorder anything. When several frames are due at once, each reply should be anchored to its own frame's due time. A test should deliver a frame, then drive answerDueFrames with a now well after the due time, and assert that the reply's scheduled times count from the due time, not from now.